Normalising block text currently turns the Unicode line separator (U+2028) and paragraph separator (U+2029) into line ends. These are characters of the book, and the editor and the book file keep them, so they should survive normalisation untouched. Only CR LF, CR and LF should count as line ends.

Today `normalise` trims the text and then calls `textops::normalizeLineEnds` in three cases: when eol is not "\n", or the text holds a CR, or it holds U+2028 or U+2029. That routine probably treats the two separators as line ends too. A separator typed in the editor therefore becomes a line break, and it then takes part in the blank stripping before line ends and in the reduction of runs of line ends. The book itself keeps the character. I want the check to look only at eol and CR, and to call a variant that maps only CR LF, CR and LF to eol, `normalizeFileLineEnds`. I still need to confirm that this variant exists in textops or add it. I do not want to change `normalizeLineEnds` itself, because other callers probably rely on its broader handling.

The separators then stay inside a line, so an address ends at them as it ends at a blank. I need to check that the link code handles this. The comment in the header that describes the normalised text also needs updating. A test should give a U+2028 or U+2029 inside a line with eol "\n", and with "\r\n". It should check that the character comes through unchanged and adds no line ends. It should also check that CR LF and a lone CR still become eol.